The helper that lists a scratch directory's file names in sorted order lives privately inside the smfasm end-to-end test file. Other tests want to check which files a run leaves behind, so the helper should be shared test support, usable from any test alongside scratch_dir.

Right now names_in is a free function defined in the smfasm end-to-end test. It walks dir.path() with a directory_iterator, collects each entry's filename as a string, sorts the result and returns it. Because it sits in that test's source, no other test can reuse it without copying it. The natural home is beside scratch_dir. I'll declare it in the shared header inside namespace smfasm::test, with a short comment saying it returns the names in the directory, sorted. The body goes into the support source file next to scratch_dir::finish. I'd rather not make it an inline function in the header, because that would pull <algorithm> and the filesystem iteration into every includer.

The body stays the same. The include of <algorithm> moves from the test file into the support source along with std::sort. Sorting still matters because directory_iterator gives no order guarantee, and it lets callers compare against a fixed list. The existing smfasm tests that call names_in should keep passing unchanged, and they serve as the check that linking and behaviour are intact.